Some sources no longer match the project's formatting rules. A few lines in the picture-preview tests run past the column limit, the lambda in the message-box helper and a long QVERIFY are wrapped differently from how the formatter wraps them, and other files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with the tests exactly as strict as before and no change in behaviour.

The test file has drifted from what the formatter produces. The data function for the preview cases puts most rows on one line: the name, the file bytes, whether a thumbnail is expected, the size text and the chip-count text. One of these rows, "too big to decode", runs past the column limit. Others were broken by hand at points the formatter would not choose. MessageBoxShown wraps its lambda body over three lines where the formatter would keep it on one continuation line. The check at the end of the attach test, that the PreviewThumbnail label has a non-null pixmap, is split across member calls.

The fix is to let the formatter's layout decide. Long rows either break after QTest::newRow(...) and continue with the streamed values on an indented line, or they wrap the last value onto its own line. I don't want to reorder or regroup the data by hand to make lines shorter. That would leave the file in a shape the next formatter run rewrites again. Keeping the exact output of the tool is the whole point.

In the rows with no expected text ("garbage", "empty file", "PNG named .bmp", "not a picture name"), I also want QString() instead of the empty literals for the size and chip columns. It states "no text expected" more plainly, and it gives these rows a shape that wraps cleanly. As far as I know the comparison is the same either way, since these columns are compared as strings. Still, I'll confirm that the column types declared for those two fields are QString, so the stored values keep their type. The rows that expect text keep their string literals. Every expected value stays the same, including "4200 x 4200 pixels" and "525 x 525 chips" for the oversized image and "9 x 2 chips" for the BMP with edge cells.

Other files need the same treatment so the formatter is quiet across the project. The width adjustment in PicturePreviewPanel::AttachTo breaks its sum before the spacing term. In TMainForm::Private, the comment above LastPump is reworded, while still explaining the once-a-millisecond pump, the invalid-timer meaning and ClockStride. That rewording has to keep the comment's meaning and not claim anything new about timing. Other files may still need a look.

As for tests, nothing new is needed, because no behaviour changes. The existing data-driven files test and the attach test should pass unchanged. What matters is that every row keeps its name, byte payload, expectation flag and expected strings, and that the thumbnail check still asserts a non-null pixmap. Running the formatter again afterwards should leave every file untouched. That confirms the layout is exactly the tool's own.